An installed program can still load the sound player module from the folder where it was built, because that build-tree copy is always tried as a fallback. Only programs running from inside the build tree should use that copy. Tests must keep finding the module and getting sound.

Today `EffectFactory` builds its list of candidates once. It first tries the module path relative to `applicationDirPath()`, but only when a `QCoreApplication` exists. It then always adds `DORVANE_SOUND_MODULE_BUILT`, even with no application at all. So an installed binary whose own module is missing quietly loads code from a stale build folder. I want the build copy to be a candidate only when the program's canonical directory lies under the canonical build directory. That needs a new build-dir define (`DORVANE_BUILD_DIR`), so the build files must provide it. When no application instance exists, I return nullptr right away instead of guessing a path.

Canonical paths matter here. Symlinked build or install trees would otherwise compare wrongly. If the build directory no longer exists, `canonicalPath()` is empty, so I skip the fallback. I also add a trailing '/' to the prefix check, so a sibling folder like "build2" does not match "build". A test should pin down that a program run from the build tree still finds the module. In the gauge dialog test, I check that `dialog->Sound()` ends up with a `QSoundEffect` child after the capture. The check looks for that child, not for audible output, because whether a device actually plays the sound depends on the machine.